In the object inspector today, only colour properties get a graphical value display. Pen-style and brush-style rows show their values as plain text. Picture and image properties have no view of the graphic they hold. A designer editing a pen should see a line drawn in that style. A brush style should show a pattern sample beside its name, the way colours show a swatch and a name. A picture or bitmap property should show its graphic stretched over the row. This lets users recognise values at a glance.

The header declares TColorEdit on top of TGraphicEdit. Its PaintValue draws a swatch and then writes the colour name, without the "cl" prefix, at x + 28 in window text colour, or in button shadow colour when disabled. Pen and brush styles have no such edit, and nothing draws a graphic-valued property. I want two more TGraphicEdit descendants. TPenStyleEdit draws only a line sample across the row. TBrushStyleEdit draws a pattern box where the colour swatch sits and the name next to it. Since the brush edit writes its name the same way, I'll pull the name drawing out of TColorEdit into a shared helper that drops the two-letter prefix. The helper must cope with values shorter than three characters. Each edit needs a sensible default value text, psSolid and bsSolid, and the paint code must skip the sample when GetEnumValue returns a negative result for unknown text.

Graphic properties differ because the value is an object and not text. So I'll add an abstract TGraphEdit with a pure virtual GetGraphic. TPictureEdit and TImageEdit will each pull their graphic out of the edited object. TGraphEdit finds that object through its owner: it casts the owner to TZelCustomPropEditor, takes its property editor, and uses the first editor if it is a multi-select one. It returns nullptr when there is no property. It also overrides WndProc to skip background erasing, because the picture covers the whole control. The header needs the Bitmap include for TGraphic.

Registration belongs with the inspector units, mapping TPenStyle, TBrushStyle and graphic class types to these edits and to the pen and brush popups. Tests should pin down that EditClassFor gives TPenStyleEdit for TPenStyle, and that the popup lookup gives TPopupBrushBox for TBrushStyle. They should also check that a TBitmap* resolves to TImageEdit through a registered base class type.